The bob tests say more than they need to. Refusals by bob_load_frame live in their own test with a separate small bitmap and bob, although the copy test already builds everything those checks need. The null checks on frames and anims are written as element-by-element loops, and the padded-frame pixel check is split into two inner loops. I want the same behaviour pinned down in fewer, tighter tests. Every refusal case must still be covered, and it must be clear that a refused call leaves the frame untouched before a good load succeeds.

There are two tests for bob_load_frame today. LoadFrameCopiesCellsAndLeavesTheFillBytes builds a 3 × 2 grid of 50 × 72 cells with 1-pixel borders, fills frame 1 with background, and checks that cell (2, 1) lands in the frame with the padding columns untouched. LoadFrameRefusesFramesAndCellsThatDoNotExist builds a second bitmap of 8 × 8 cells, snapshots frame 0, and tries a set of bad calls. The second test repeats the first one's setup only to ask about calls that should do nothing. I want to fold the refusals into the copy test and run them against the frame that is already filled with background. Running them first gives me one strong check: if any refusal wrote to the frame, the all-background check afterwards fails. Only then do I make the good load.

The refusal cases carry over, recomputed for the larger geometry. Frame 2 and frame -1 stay out of range for a two-frame bob. Column 3 is the fourth of three. Row 2 is now the third of two, not the second of one. In pixel mode, x = -1 is left of the bitmap. For "one column past" the bitmap is 3 × 51 + 1 = 154 wide and a frame is 50 wide, so x = 105 needs one column more than exists, while x = 104, the later good load, reaches exactly the last pixel. I pair it with y = 75, which is valid on its own (75 + 72 = 147 rows), so only the horizontal overrun causes the refusal. The null-file case and the 16-bit case go in as before.

One trap: the 16-bit check changes biBitCount on the shared bitmap. Before, that was the last thing the test did. Now a successful load follows, so I have to set the bit count back to 8 first. The test must also still show that BOB_HAS_FRAMES stays clear after all the refusals and is set after the first good load.

I drive the six cell and pixel cases from a brace list of std::array with a structured binding, which needs the array header. I put all four values in the failure message so a failing case can be identified. I considered keeping the separate EXPECT lines with their trailing comments, but the table plus one comment reads just as clearly.

For the pixel comparison I merge the two inner loops into one over 56 columns, choosing the bitmap value or background by x < 50. The message carries both x and y, since a bare x no longer says which row failed.

In the create test, the loops asserting each frame and anim pointer is null become whole-array byte checks through all_bytes. I need to confirm that it has a pointer-and-size form and a container form. This suits the test better anyway: the struct is memset to 0x5A before each call, so checking every byte of frames and anims for zero catches any stale byte. It does assume that null pointers have an all-zero representation, which should hold on any target this code runs on. The partial-CreateSurface check, frame 0 set and frame 1 null, becomes a single condition. That is shorter, at the cost of a less specific failure message, which I accept for a two-element case.